Every level draws the same backdrop pictures in their original colours, so levels cannot look different from each other. A level's backdrop should be able to give its layers a colour cast, multiplying each picture's colours by a chosen RGB value. Untinted pictures must look exactly as they do today.

Today an Image takes only a path. It loads the file with IMG_Load and converts it once for fast blits. There is no way to recolour a picture. Levels are about to describe their own backdrop, and a tint is the cheapest way to make the same starfield or planet look different per level. I want it done once, at load time, not on every blit. So I give the constructor a tint in 0xRRGGBB with a White default, and existing callers keep their behaviour. I apply the tint only when it differs from White. That way untinted images skip a full per-pixel pass and keep exactly their original colours.

The multiply has to happen on the loaded surface before conversion, and it must keep alpha. Because the cache shares images, a tinted picture has to be cached as its own entry. It cannot overwrite the plain one, so the cache's Get needs a tint parameter too. A test should check that White leaves the pixels unchanged, that a pure-red tint zeroes green and blue, and that alpha survives.